The tag editor's Apply should no longer tie up the window while the file is read and written. A slow disk, a large file or a write moving audio makes the window look frozen. Apply is also clickable while a file's tags are still loading. Wanted: the file is written off the window's thread, and Close always works. The tag boxes, Apply, the version choice and the file choice take no input while a load or write is running. Apply also needs to report when it has finished, so tests can wait for it.

Today LoadTagsFromFile already reads the file on a detached std::thread and posts the result back through the TagEditorMailbox, greying only the three pages while m_bLoading is set. Apply works differently. It probably writes on the window's thread or waits in a nested QEventLoop, which is why the tests needed a LoopWatch to measure how long the loop went without ticking. cmdSelectFile_Click also enables cmdApply as soon as a path is chosen, before the tags have shown, so an Apply can act on boxes that are still empty. I will move Apply onto a worker as well. An ApplyResult struct carries back the path, the boxes, the written v1 and v2 objects, whether the audio changed, any lossy boxes and any failure. ShowApplyResult then runs on the window through the same mailbox, so a window closed mid-write simply drops the post. When it finishes, it emits ApplyEnded for every outcome: done, refused or failed.

Rather than each path toggling widgets, one takeInput derives the enabled state from m_bLoading and m_bWriting. Apply additionally needs a non-empty path. Both kinds of worker go through startWorker, which counts them. For tests I will expose a hook that runs on the worker before any file access, and a count of running workers. With these, a test can hold a load or write at the gate and check that input is off and the window still closes. Teardown can then assert that no worker outlives the editor.